When the vendor library hangs inside a call we protect from stops, Ctrl-C or SIGTERM is only recorded. The operator has no way out except killing the process from elsewhere, and that leaves the terminal in key mode. When the library crashes, the terminal is also left unusable, and nothing says which library call was running. The version text the library returns is printed as it is, with no bound on its length. I want a few quick repeated stops to end a hung call, with the terminal restored and a line saying what happened. The stop notice should tell the operator this is possible. A crash should restore the terminal, name the call in progress, and still end with the usual status and core dump. Text from the library should be read with a bound and shown harmlessly.

Today `onStopSignal` asks `onStop(sig)` what to do. Inside a section, the first stop is recorded and later ones are only repeats. If the library never returns, the section never ends, so the recorded stop is never acted on. SIGSEGV and the other fatal signals have no handler, so the process dies with the terminal still in key mode and leaves nothing behind. `runLanflash` passes the pointer from `e_getDLLversion()` straight to `%s`, so it trusts the library to end its text with a NUL and to keep control sequences out of it.

For the stop case, I give `onStop` a millisecond clock so it can count the stops that come after the recorded one. It returns a new action, `END_CUT`, when three of them arrive within two seconds. The handler stamps stops with `clock_gettime(CLOCK_MONOTONIC)`, which may be called from a handler. On `END_CUT` it restores the terminal, writes a fixed cut line and ends by the signal. The line cannot be built with `dprintf` inside a handler, so `writeLine` copies its pieces into a 512-byte buffer and sends them in one `write`. `writeAll` has to move above the handlers so they can use it. `showStopNotice` adds a hint about cutting to the notice. The scripted console needs the same hooks, `setStopClock` and a "[cut by …]" marker, so tests can drive the cut path.

For crashes, I install one handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with `SA_RESETHAND | SA_ONSTACK`. It restores the terminal and writes a line from `crashLine`, built from the thread's own `t_libraryCall` and from whether a section is active. Then it raises the signal again. The signal stays blocked until the handler returns, and the disposition is back to default by then, so the process ends with its normal status and core dump. Chaining to a saved old handler seemed needless, since none was installed before.

A thread that overflowed its stack has no room left to run a handler, so each thread needs its own alternate stack. One shared stack would be overwritten if two threads crashed at once. I keep six static 64 KiB stacks and claim a slot with a compare-exchange. The main thread claims one in `startConsole`, and a library thread claims one on its first `enterLibrary`. If `sigaltstack` fails, the slot is released. A thread-local destructor disables the stack and frees the slot when its thread ends. When no slot is free, the thread simply runs its handler on its own stack.

For the version text, `strnlen` would still fault on an unmapped page. Instead, `readLibraryText` writes the first byte of each page into a pipe before reading it. An unreadable page makes that write fail with EFAULT rather than crashing the process. The copy stops at the NUL or at `size - 1` and never reads past the NUL. The result then goes through `harmlessText`, the same helper the detection report now uses in place of its local `shown`. The scripted version just copies plainly.

The tests should pin down the cut window. Three further stops at 100, 200 and 300 ms cut, and so does a gap of exactly 2000 ms from the first further stop to the third. A gap of 2001 ms does not. Stops spaced 2.5 s apart never cut, and the window slides after a pause. Stamps that cross the 32-bit clock's wrap still count correctly. A new notice inside the same section keeps the count, a new section starts it again, and after any cut the recorded stop is still the first one.